When the teacher starts an exercise on a text whose gap markup is broken, the start is refused with no indication of where the problem is. In a long text that leaves the teacher hunting blindly. I want the first broken pair located and named: its line, the reason (not closed, spanning a blank, another mark inside a pair) and the word itself. That information should appear in the refusal warning and in the status bar. The editor's context menu should also get commands that wrap the selection in a pair and that join the selected words into a word group.

Today text_pruefen walks the exercise buffer and returns only a bool. Whether or not a pair is open, a "#" stops it and it reports no fault. An open pair that meets another mark is broken, and so is one that meets a blank. It works on the filled buffer, not on the editor's text, so positions mean nothing to the editor. It also never reports a pair that is still open when the text ends. I plan to move the walk into one function that runs over any text and returns a PairFault: the reason, the opening position, the end position and the line. text_pruefen becomes a call to that walk plus broken(). That keeps one rule instead of two copies that could drift apart. Writing a separate editor-side checker is the obvious alternative, but it would invite exactly that drift.

findPairFault has to see the editor text the way the buffer will hold it. That means cutting at 8000 buffer characters with each "\n" counted twice for CR LF. It also means treating every character at or below a blank as a word separator, since the buffer blanks control characters. Lines are counted only outside pairs, so the reported line is the one holding the opening mark. When a blank breaks a pair, I look ahead on the same line for its own mark, stopping at "#", at a line break or at any other mark. Finding its own mark means BlankInPair; otherwise the fault is NotClosed at the end of the word.

Tests should fix the reasons, positions and lines for each case: a fault after "#" is ignored, a pair beyond 8000 is ignored, and a pair open at the 8000th character is caught. They should also confirm that the broken result always agrees with text_pruefen on the filled buffer. A fuzzer check can guard that same agreement and the bounds of the positions. The message texts, the selection commands, and the menu in the main form also need wiring.